When a run ends, the last active-route quality record of its sessions keeps being shown as if it were current. Also, when a flow gives up a session handle that was still recording, whoever waits on session handles is not woken. Stale quality should clear at run end, and handle waiters should notice the release promptly.

Today the store's active_route_quality holds whatever record_active_route_quality last stored. Resetting runtime route state clears destination routes and chaos state, but nothing empties that record, so readers watching active_route_quality_generation still see the ended run's quality. I'll add a store method that takes the registry lock, the same one record_active_route_quality uses around the fold, so a concurrent fold can't interleave. It stores a default ActiveRouteQuality and bumps the generation so watchers re-read. It gets called from reset_runtime_route_state. That reset also turns the SDR switch off, since it belongs to the run. record_active_route_quality already bumps the generation on its own.

Second, release_without_refresh marks a live handle closed but signals nobody. The registry's waiter sleeps on packet_analysis_changed, and it rescans every handle when it wakes. So one notify_one per closed handle is enough, and there's no need for a separate Notify. That means release_without_refresh needs the state passed in, so I'll thread it through both callers. Tests should check two things: the quality reads as default after the reset and the generation advances, and a waiter wakes when a recording handle closes on capture-off.